Closing a document also closes all of its open clients and children, with no exceptions. Some callers need the same cascading close but must leave certain documents open. They also need to tell "left open on purpose" apart from "the user cancelled". Existing behaviour must not change.

Right now CloseDocWithDependants finds the document's entry in ListOfDocument, and for kRelationClients and then kRelationChildren it gathers the related open documents with GetRelatedOpenDocs. It closes each one recursively and stops with FALSE on the first refusal. Then it asks CloseFormViews for a CStaticDoc, or SaveModified for any other document, and calls OnCloseDocument if that agrees. The whole walk is baked into one function. A caller that wants to spare some documents would have to copy it, and a BOOL cannot say "not closed because it is kept".

I'll move the walk into a helper that takes a set of documents to keep and returns a result with at least a "closed" value and a refusal value. CloseDocWithDependants then becomes the helper called with an empty set, checked for kClosed. That keeps one traversal instead of two copies that could drift apart. One open question is how a kept dependant affects its parent. Closing the parent would probably leave the kept document orphaned, so it likely has to stop the parent closing too. Tests should check three things. With no kept documents, dependants still close before their owner. A refusal still aborts the close and returns FALSE. Kept documents stay open and are reported as kept, not as cancelled.